The client emits SendQueueDrained when the send queue empties, but this signal seems to promise more than it can deliver, and probably nothing relies on it. It should be removed entirely so the client's signal set contains only what callers actually use, and its interface stays smaller and easier to reason about.

Right now ConnectSignals wires QTcpSocket::bytesWritten through forThisSocket to OnBytesWritten with a queued connection. That handler emits SendQueueDrained whenever socket_->bytesToWrite() is zero. Because delivery is queued, the check runs later than the write it reports on. By then SendData may have queued more bytes, and the drain goes unreported, or the check sees an empty buffer for a reason other than that write. The doc comment also only promises "handed to the kernel", which says nothing about whether the peer has the data. I could tighten the check or switch to a direct connection, but I would rather drop a signal I can't find a clear user for than keep refining its meaning.

I remove the connection, the OnBytesWritten declaration and definition, and the SendQueueDrained signal with its comment. Before that, I still need to search the project for anything that connects to SendQueueDrained, including tests and mocks, and update or delete those. A test should confirm that SendData, Closed and DataArrival behave as before and that the build succeeds without the signal.